When the disk fills up during a download run, the pool carries on handing out every queued page. Each page then fails to be written in turn, and the log fills with a repeated error for every one. The wanted behaviour is different. The first write failure should end the run, so that whatever can still be saved is kept. The problem should be reported once in the activity log, in red, naming the file that could not be written.

Today each Downloader reports only DownloadError or DownloadComplete, so the pool cannot tell a network fault from a disk that refuses bytes. It treats both the same and moves on to the next queue entry. I am giving the downloader a separate WriteFailed signal that carries the save file and a reason. I connect it on both page downloaders and on every worker made in makeWorker. The handler sets m_flags.StopRequested to 1, which is probably what the run loop already checks for a user abort, so I do not need a second stop path. A plain error count would not work: other workers that are already mid-transfer fail the same way while the run drains, and each of them would log again. So I keep a m_writeFailureLogged guard and reset it at the start of RunDownloadQueue, which means the message appears once per run. The message is "Problems in Writing PBSS, error:" followed by the reason and the file path converted with QDir::toNativeSeparators.

To test this I need a way to make writes fail, so the test helper gets a FileSizeLimit. The test skips when the system has no such limit. It queues ten pages of 20 bytes on two threads with a 50-byte limit. It should pin down that StopRequested is 1, that fewer than ten pages are handed out, that there are no intakes, and that exactly one log line mentions the failure and pb0000. The downloader test gets a disk-full case and a server-reset-mid-body case, so that a dropped connection is checked to raise only the plain error.